When the operator changes something on the control surface, the UI acts as if the change is done the moment it is sent. Nothing reports whether the unit actually applied it. Changes made while no unit is logged in are silently dropped. The operator should see a change as done only once the unit confirms it, and should be told when it could not be delivered. Changes made offline should go out at the next login.

Today the core builds the command port from only the link and the link state. The surface gets told when groups or state change, but it never hears whether an individual change reached the unit. The session is getting a delivery tracker that holds unconfirmed operator changes. The session owns it and relays changeConfirmed, changeResent and changeNotDelivered. The surface is changing too: while disconnected it holds requests instead of skipping them. So the core has to give the port access to that tracker, which means passing m_session.deliveries() into m_port. That works because m_session is constructed before m_port in the initializer list. I pass a pointer rather than building a second tracker, so that the dispatcher, the link's confirmation check and the port all share one record of what is pending.

In the core's wiring I connect the session's confirmed and not-delivered signals to matching slots on ControlSurface. Messages that say "done" should only appear after confirmation. The tracker's valuesTaken goes to refreshNeeded so the surface repaints when confirmed values land. I leave changeResent unconnected here. A test should pin down that an edit made while offline is sent after login, confirms, and reaches the surface, and that a unit which never answers produces a not-delivered notice.